The board's request handling lives inside the board window. That is the code that accepts command-line clients, reads each one's line, answers it, and drops a client that stays silent. It watches plain socket descriptors with Qt notifiers, which only works where the socket is a Unix descriptor. On Windows the request channel is a named pipe with no descriptor to watch, so the command line cannot reach a running board there. The board should serve requests the same way on every platform. The window should only say how a parsed request is carried out.

Today `Board::ListenForRequests` opens the listener with `tavrik::ListenForRequests` and keeps the descriptor in `m_requestListener`. It puts a `QSocketNotifier` on that descriptor and drains waiting clients in `AcceptRequests`. For each connection, `ReadRequest` makes a second notifier and a shared pending line. It sets a `QTimer::singleShot` of `kRequestTimeoutMs` (5000 ms) to drop a silent client. Once a line is whole it parses it, runs `Carry` or builds a failure reply, and answers. All of this assumes a descriptor that the event loop can watch.

The socket header now says that on Windows the channel is a named pipe. It offers `RequestEvent`, which returns an event to wait on instead of a descriptor. It also says the listener and its connections must be served on one thread that outlives them, because Windows cancels a thread's pipe operations when that thread ends. A `QSocketNotifier` on the int handle is wrong there. I could add `#ifdef _WIN32` branches inside the board, but that would tangle window code with two I/O models and the thread rule. I'd rather move the serving into its own piece in a new `app/request_server.h`. It would take the path and a callback from `BoardRequest` to a reply, and return an owning `QObject`, or null when nothing can listen. The board keeps that as `std::unique_ptr<QObject> m_requests`, and the callback is just `Carry`. The per-platform serving loop, the line parsing, `FormatReply`, and the silent-client timeout all belong in the server, which runs `Carry` for a parsed request and builds the failure reply itself when parsing fails.

Some edge cases have to survive the move. A connection must be finished only once, whether the line arrives, the peer closes, or the timeout fires first. Data that arrived together with the connection still has to be read right away rather than waiting for a notification. Only the part before the first newline is parsed. `Carry` touches the board, so the callback must be called on the GUI thread even if the Windows server reads on a worker thread. Destroying the server has to stop its notifiers or thread before the board goes away.

Other changes follow. `AcceptRequests` and `ReadRequest` leave the header, and the `QPointer`, `QSocketNotifier`, `QTimer` and `<memory>` includes and the timeout constant leave the board's source file. The warning on failure stays, but the early return goes, since nothing follows it.

The socket test that served one request by hand through `ServeOne` moves out of the Linux-only socket test. Its file comment now speaks only of rights and of another user being turned away. That round trip probably belongs in a test of the server that both platforms can run. It should check that a request gets its callback's reply and that a board that answers nothing is not waited for beyond the caller's timeout. It should also check that a socket left by a killed board reads as no board.